The big calendar window pulls in Qt Print Support, and CUPS under it, as soon as it exists, even though most users never print. Printing should load those libraries only at the first print. When they cannot be loaded, the Print item should not silently do nothing: the window should say why printing is unavailable. Printing to a PDF file must keep working, and so must the document title "Talvor Cal".

Right now the controller header forward-declares QPrinter. printCalendar and printCal both take a QPrinter&, and the menu keeps a unique_ptr<QPrinter> that it hands to a QPrintDialog. So the calendar code links directly against Qt Print Support, and the libraries are mapped at start. The fix is to describe a print without any printer type. The controller returns a platform::PrintJob: a title, an orientation taken from BigCalendarPrintout, and a callback that paints the sheet. Because the callback runs at print time, it reads the window size then, not when the job is built. The menu asks platform::printModule() for the loaded module. It uses the module's print dialog, or shows a QMessageBox with the module's missing reason when `printing` is null.

In the header, QPrinter gives way to a forward-declared PrintJob, and printCalendar and printCal take a PDF path instead. A path is all the tests and callers need. printCalendar returns false when the module is absent. I also need to check that myCalSettings provides printJobTitle. The existing PDF test can no longer read docName from a printer, so it should look for the title inside the PDF bytes, either as UTF-16 with a BOM or as Latin-1. A separate test program should check that none of the print libraries is mapped before printWithDialog, and that the dialog named "printCalendar" opens afterwards.